Downloads currently go through hand-written HTTP/1.1 code: we build the request text, open plain or TLS sockets ourselves, parse replies and follow redirects by hand. Every corner of the protocol and of TLS is ours to get right and keep right. I want downloads to use an established HTTP library instead. The outward behaviour must stay the same. The UI stays responsive and user input stays held back. The silence timeout, overall timeout and user interruption still apply, along with the byte limit and the redirect cap. A secure address never redirects to a plain one, and a file is kept only when the whole body provably arrived.

Today `Scaricamento::Esegui` loops over up to `MAX_REINDIRIZZAMENTI` hops. For each hop, `Richiedi` opens a `QTcpSocket` or `QSslSocket` and writes the request built by `TestoRichiesta`. It then feeds 64 KiB reads into `RispostaHttp`, which decides whether the reply is complete, refused or broken. A single-shot `QTimer` limits silence to `attesaMassima` or to the time left overall. Between reads the loop spins `processEvents(WaitForMoreEvents)` and checks `interrotto`. Redirect codes are recognised by hand, and an https-to-http hop is rejected. This works, but it means owning a request writer, a reply parser and socket handling.

I'll hand the transport to libcurl through its multi interface. The easy interface would block, and then the event loop, `InputTrattenuto` and the `interrotto` callback would stop working. A blocking call on a worker thread would bring cross-thread plumbing the rest of the class doesn't need. So `Trasferisci` calls `curl_multi_perform`, then `processEvents`, then `curl_multi_poll` with a short `PASSO_MS` wait, and repeats. It checks the silence deadline, the overall deadline and interruption at each step. Any of these reports `CURLE_ABORTED_BY_CALLBACK`; otherwise it reads the result from `curl_multi_info_read`. The silence deadline `ultimoDato_` is reset inside the header and body callbacks, which is where data actually arrives.

Most of the old rules map onto options. `FOLLOWLOCATION` with `MAXREDIRS` replaces the hop loop. Protocols are restricted to http and https, and redirect protocols to https alone when the start is secure. `FAILONERROR` turns error statuses into failures. `MAXFILESIZE_LARGE` refuses an announced length over `byteMassimi` before the body comes. HTTP is forced to 1.1, and the no-cache headers and user agent stay as before. libcurl checks framing itself: short bodies and broken chunks are errors. It will, however, accept a body that simply ends when the connection closes. I refuse that case myself, because nothing proves such a body is whole. The header callback records whether there is a `Content-Length` or chunked transfer encoding, and resets both flags on each `http/` status line. That way only the final reply after redirects counts.

There are edge cases. A chunked body has no announced length, so the body callback counts `ricevuti_` and returns 0 once the total would pass the limit, which aborts the transfer. Writing to the file can throw, and an exception must not unwind through libcurl's C frames. So I catch it, store it in `errore_`, return 0, and rethrow after the transfer ends; that keeps the documented "throws the file's run-time error". `curl_global_init` must run once, and a failure there, or a null handle, becomes an `ErroreRuntime`. The destructor detaches and frees the handles and the header list, and copying is deleted. `ScritturaAtomica` still removes the file unless `Conferma` is called.

Other places need a look. The build has to find and link libcurl, and `CURLOPT_PROTOCOLS_STR` needs a fairly recent release. `RispostaHttp` is probably now unused. The call `Scrivi(dati, byte)` probably needs a pointer-and-length overload in `ScritturaAtomica` beside the one taking a view. `BYTE_BLOCCO` moves into the class as the buffer size, and its comment needs to be tidied so it doesn't carry the wording meant for `PASSO_MS`.

Tests should pin down these outcomes:
- A body with `Content-Length` is kept, and so is a chunked body.
- A reply with neither length nor chunks that ends on close returns false and leaves no file.
- An announced length over the limit is refused, and so is a chunked body that grows past it.
- An https start redirected to http fails.
- One redirect too many fails.
- An error status fails.
- A server that goes silent fails once the silence timeout passes, as does a transfer that outlives the overall time when `attesaComplessiva` is set.
- `interrotto` ends the transfer.
- A file that can't be written surfaces as the thrown error, not as a false return.